The wizard driver hands the data folder path it receives, a path in the system's own form (UTF-8), straight to a folder as if it were internal text. When the path has non-ASCII characters, the installer's data folder can come out wrong and loading "installer.pkg" can fail. Paths given in system form need to work whatever characters they contain.

Right now WIZARD_DRIVER's constructor builds db->data_folder with FOLDER(data_folder.c_str()). The caller passes a native path, but a FOLDER, and the names inside it, are internal text. When the path has characters outside plain ASCII, the two encodings probably differ, so the folder may point somewhere wrong. Then load_installation_package(db, "installer.pkg") fails and nothing tells the user why. The fix is to convert where the native string enters, with native_to_internal from foundation/file_system.h. I want the conversion at this boundary, not inside FOLDER, because FOLDER is built from internal text in other places, and converting there would convert those paths twice.

The same mistake shows up elsewhere. save_window_png has to convert both its directory and its file name, and its header comment should say the path is the system's. The demo tests that build FOLDERs from native paths need the same conversion. Other callers that do this probably exist and still need a look. A test should run the wizard with a data folder whose path has non-ASCII characters and check that installer.pkg loads. It should also confirm that ASCII paths behave exactly as they did before.